Each fuzz harness carries its own copy of the same two helpers: a `require` check that prints a message and aborts, and a lazily created temporary folder that is shared by the whole run. The help-file harness and the record-file harness both duplicate them. These helpers should exist once so every harness behaves the same way, and a fix or change only has to be made in one place.

Today the help-file harness defines its own `require`. It prints "fuzz_help_file: …" to stderr and then calls std::abort. It also defines its own `folder()`, which holds a function-static QTemporaryDir, caches its path, and requires that the directory is valid. The record-file harness has the same pair with only the prefix changed, plus a comment explaining why one folder serves the whole run. The code is copied, and each copy can drift from the other. I will move both helpers into a shared header that each harness includes. `folder()` becomes `fuzzFolder()` so the name does not collide with local names. Each harness then drops QTemporaryDir, cstdio and cstdlib, keeps QDir and QFile, and calls `fuzzFolder()` both for the file path it writes and for `platform.directory`. A per-harness base class or a macro would also remove the copies, but libFuzzer entry points are plain free functions, so a small header with free functions fits best.

One detail to handle: each copy of `require` names its harness in the message. I need to check how the shared version identifies the harness, because otherwise abort messages lose that context. The static-lifetime behaviour has to stay the same, meaning one directory per process, created on first use, and validity still checked. Any other harness that has its own copies probably needs the same edit, and the build files need a look so the header is on the include path. The harnesses' existing invariants act as the test. A short run of each fuzzer should still write into a valid temporary folder and finish without aborting.